The keyed-archive reader treats nil (UID 0) the same at every depth of a field's value. That is only right at the field's own level: a field's inline list may contain nil, but a list nested inside it is written as an NSArray, and an NSArray holds no nil. Reading should reject nil in nested arrays or dictionaries, so every archive it accepts can be written back and read again unchanged.

A field's value lives in a per-object key. When it is a plain list, UID 0 in that list means nil and is kept in the field. A list or dictionary deeper inside that value is emitted as a real NSArray or NSDictionary when written, and those containers cannot carry nil. The reader probably decodes nested plain containers with the same rule as the top level, so it accepts UID 0 there. The result either has nowhere to put the nil when archivedData writes it, or it turns into a different archive. The fix is to track the depth and accept nil only at the field's top level. Nested containers reject it, including a UID 0 used as a dictionary value. I prefer refusing to reading nested nil as NSNull or dropping it quietly, because both of those would change the data without any sign.

The test must pin down both sides. A field holding uids({0, 0}) has to read with field(u"f").at(0).isNil(), write again, and read back equal. A plain array wrapping uids({0}), or a dictionary holding uid(0), must fail to unarchive. A nested array of plain strings must still read and round-trip, so the check only forbids nil and not nesting itself.